A turn entered with the wrong score cannot be fixed unless it is the newest one. Today the only tool is undo, which drops the last turn, so a mistake a few turns back means re-entering everything after it. I want to be able to correct the value of any stored turn in place. Its player, round and entry time must be kept. Wipe marks that depend on it must be recomputed. The game's finish must follow the corrected result: won, no longer won, or won by someone else. A bad correction must leave the stored game untouched.

At present the storage layer can only append turns (add_turn), drop the newest one (undo_turn), and set a game's status through finish_game or abandon_game. Nothing rewrites an existing turn row. The core side is getting Game::corrected, which replays the log with one value changed, re-decides every wipe mark with the same rule add_score uses, and throws EndsEarlier if the game would be won before its newest turn. What is still missing is a way to persist that corrected game.

I keep the storage function simple. It takes the corrected Game and writes it back, and does not recompute anything itself. That leaves the rules in core. The rows are addressed by id, so I add turn_ids, which returns the game's turn ids ordered by id, matching the order the log loads in. The caller loads the ids and the game, asks core for the corrected game, and passes both to correct_turns. One UPDATE per turn sets only value and reset, so player, round and `at` stay untouched. Each UPDATE also checks game_id. If it does not hit exactly one row, the id belongs to another game or has disappeared, and I throw NotFound inside the Write so nothing is committed. A size mismatch between ids and turns throws NotFound before any write.

The finish is the subtle part. If the corrected game has a winner, I set status finished and winner_id from the normalized key. I keep finished_at when the game was already finished, even under a different winner, because the game ended at that moment. Otherwise I stamp now(). If there is no winner, I reopen the game only when it was finished. A running game stays running, and an abandoned game stays abandoned, since abandoning it was the user's decision.

The test should cover these cases. A correction that removes the win reopens the game, clears winner and finish time, and leaves `at` unchanged. An abandoned game stays abandoned. A correction that produces a win finishes the game with a fresh time. Changing the winner keeps the old finish time. A foreign turn id throws NotFound and writes nothing, and the other game's turn stays untouched as well.